When the agent refuses its registry store because the file has several names (hard links), it ends with some non-zero code and names only the reason. It does not say how to fix it, and under systemd the unit probably keeps restarting an agent that can never start. The refusal should carry a concrete copy-and-rename command that mends the store. It should end with exit code 78, which the packaged unit must not restart on, both in the foreground and as a service. A second name given to the store while the agent runs should be named when the agent saves at stop, not reported as a busy store. A host folder below the system root that is a symbolic link should be refused with its reason and exit 78, leaving the target untouched.

The current test for a store reached through hard links runs the agent once in the foreground. It only checks that the agent stops within 60 seconds, with a non-zero code and the words "hard links" in its output. That leaves the exit code free. In practice it means the systemd unit may treat the refusal as a crash and start the service again and again, while the person reading the log gets a reason but no remedy. I want the test to pin down the behaviour that makes the refusal usable: a fixed code, 78, and a sentence that says exactly how to mend the store.

The fix belongs in the agent's refusal path and in the packaging, not in the unit's restart policy alone. 78 only stops restarts if the unit lists it, so the test also reads packaging/vexilmssql.service and requires a "RestartPreventExitStatus=78" line. I run the agent twice, once with -c in the foreground and once as the service systemd runs. For the second run I set VEXIL_SERVICE_NAME, INVOCATION_ID and a NOTIFY_SOCKET that points at a path nothing listens on, so the service branch is taken without a real manager. Each run writes its own log, keyed by the argument count, so the two outputs cannot mix. Both must end with 78, say "the file has 2 names (hard links", and give the "cp -p … && mv …" command with the store's real path quoted. Neither may say "The service manager starts the service again". That is probably the line the agent prints for failures it expects to be restarted, and it would be false here.

The remedy has to actually work, so the test performs it. It runs the same copy and rename through /bin/sh, passing the store path as $0 to avoid quoting trouble. Then it checks that the registry tool can query CachePath again and that the other name in the snapshot is left with a single link. If the message ever drifts from a command that mends the store, this catches it.

A subtler case is a second name that appears while the agent runs, for example someone hard-linking the store into a backup folder. The agent has already opened the store, so the check only fires when it writes at stop. I want that save to fail with "Failed to save settings: Registry:" and the "cannot open … the file has 2 names" reason, and not to fall into the busy-store wording. That would send someone looking for a second process that does not exist. The test links the file with ::link after the first event lines appear, sends SIGTERM and reads the log.

Separately, a host folder below the system root that is itself a symbolic link to somewhere else must be refused. The message should say it "is a symbolic link: below the system root", the code should be 78, and nothing in the target folder should change. I snapshot the file list and the store bytes before the run and compare them after. This probably mirrors how the installer now opens folders below the root without following links.

The timeouts on the agent's runs in all three tests are multiplied by sanitizerSlowdown(), so sanitizer builds do not fail on time alone. That needs the SanitizerReports support header, and unistd.h for ::link.